At start-up the main window waits until the early listing has read every registered document before it shows, so a long registry delays the first paint. The window should appear as soon as the current document is restored. The other documents' labels should arrive right after the first paint, and always before anything needs them.

Right now SetUpMainWindow hands RestoreSavedState a raw pointer to startupListing_ through RestoreTargets. BuildTree then consumes the whole listing, so the window cannot paint until every document has been read. I want the workspace to own that listing instead. BuildTree will take it as a unique_ptr and build the tree only from what has been listed so far, which always includes the current document's labels. The new workspace call CompleteStartupListing fills in the rest. AfterFirstPaint already defers the toolbar icons and the program icon, so it is the natural place to call it, and its comment should now mention the labels too.

Finishing the listing on a timer or on another thread could leave the tree incomplete while someone acts on it. So BusyScope and RefreshFromDisk also run CompleteStartupListing first, and the call returns at once when nothing is left. Tests should cover several things: the restored selection moves down once the labels above it arrive; a selection made before completion still finds every label; a file changed in the meantime is listed as it is at completion; and a second call does nothing.